Stage 25, with its catapult launch, the flying enemies and the gunship, has no entries in the object routing table. Its enemies, parts and bullets are never sent to any update logic, so the stage cannot be played, even though stages 17 through 24 are routed the same way. The stage's enemy, part and bullet kinds should run their own behaviour, and only while stage 25 is active. Other stages that use the same kind numbers must keep behaving exactly as they do now.

The kRoutes table maps an object category (kEnemy, kPart, kBullet) plus a kind number, limited to a set of stages through STAGES(...), onto an update function. Stage 24 already uses enemy kinds 28 to 30 for its fortress and debris, and stage 17 uses enemy kinds 24 and 25. So kind numbers are clearly reused from stage to stage, and the stage restriction is what tells them apart. Stage 25 has nothing in the table, so its objects fall through. I add entries for enemy kinds 24–30, part kinds 24–27 and bullet kinds 16–18, each restricted to STAGES(25). They call the stage's update functions, which are declared in the new stage25_catapult_and_flyers header. This file needs that header included.

I place the block among the other per-stage blocks and follow their comment style. The same kind numbers appear under stage 17 and stage 24, so the important part is that STAGES(25) keeps each route separate. That holds only if lookup requires both the kind and the current stage to match. I still need to check how the lookup resolves overlapping kinds, in case it takes the first match by kind alone.

The registration file also has to include the header and call RegisterStage25CatapultAndFlyers from RegisterStageSets, or the stage's data never loads. A test should check three things. First, each of the fourteen new (category, kind) pairs in stage 25 resolves to its Stage 25 function. Second, enemy kind 28 in stage 24 still resolves to UpdateStage24Fortress. Third, enemy kind 24 in stage 17 still resolves to UpdateStage17Boss.